Under the old-listings setting, two things go wrong with crunched statements.

First, a name stored into as a statement's first word is split at a keyword. PRINTER=1 runs as PRINT ER=1, so the program prints stray zeros and PRINTER never holds its value. That is only right where the keyword's own statement takes a name and "=" (FORM=1TO3, LETQ=2, IFA=1THEN).

Second, when no reading compiles, the error names the wrong word. FORI=1TO blames FORI, though FOR was read correctly and the missing operand is after TO.

I also want a per-line report of the crunched words the compiler could read two ways, with the reading it took.

Today `CompileReadingNames` seeds `mWholeNames` only from listing names that begin with a keyword. A head like PRINTER in PRINTER=1 is not among them, so the crunched reader cuts it at PRINT. I plan to also add each name in `mKeywordLedHeads`, with two exceptions. The first is a name whose leading keyword is FOR, LET, IF, WHILE, ON, LSET, RSET, DEF, ELSE, THEN or FN, because those statements legitimately take a name and "=" or a condition next. The second is a name whose remainder holds an operand keyword, as in PRINTCUSTOMERELSED=1. A blanket rule would break LETQ=1, and the updated test keeps LETQ reading as LET Q while PRINTER reads whole.

The misnamed fault comes from `CompileStatementOneWay`. Whenever a split exists at the statement's start, it blames that split. Whenever any whole name lies before the failure, it blames that name, even when the reading went well past the word. I'll track where the failing token begins and add two flags. `headReadRight` is set when the split is at `start` and `failedAt` lies beyond `WordEndAt(start)`. `wholeBlamed` is set when the failure falls within the whole name's word. When neither the stop word, the inner keyword, the split, the whole name nor a user function applies, and the head was read right, a whole name exists, or the error is a syntax error, I record the failing word in a new `FailedWord` field. `CompileStatementReadingNames` then falls back to it when `Name` is empty.

`WordWhereReadingFailed` has to give a readable word. If the token starts alphanumeric, it returns the whole word uppercased, such as XOR. If the token is a sign that isn't a line end, colon or apostrophe, it returns that sign. At a statement's end it walks back to the last word and any signs after it. It then strips split keywords off the front while they stop short of the end, and drops leading digits. FORI=1TO then yields TO, and PRINTC+ yields C+. I must watch that the backward walk stops at blanks, colons and quotes and never passes `start`.

For the two-way report, `mTwoWayReadingAt` has to be cleared wherever the other name maps are cleared, or stale readings survive a retried statement or a new pass. That means `ForgetNamesReadFrom`, `ResetForAnotherPass`, the start of `CompileReadingNames`, and the failure path of `CompileStatementReadingNames`, since a statement with no compiling reading should report none. `TwoWayReadings()` just copies the map's values in position order. The noting itself happens in the tokenizer file.

`NoteCrunchedReading` also over-reports. XMODE with MODE kept produces an inner split whose cut point is exactly where a kept whole name begins. No keyword was really found inside it. So I'll skip inner splits whose `first + At` lands in `mWholeNameAt` before deciding whether to note the statement.

Tests should pin down several cases. FORI=1TO must name TO with "Missing operand". The note must now name LETQ, not PRINTER, without the setting. Under the setting, the program must print " 2  3  3  2", so PRINTER keeps its value and Q is assigned. The existing TOTAL and NOTE cases must still name their keyword-led names. I'd probably add cases for XOR(5) and a stray ")" to cover the other branches of the failed-word naming.